The session benchmarks measure the page-side session, `web::WebSession`, not the session that both front ends now share. The web glue and the desktop adapter are being moved onto one core session that covers reading, editing, previewing and writing into memory. Once that happens, these numbers would describe a layer the desktop app never uses, or the wrapper would go away and the file would no longer build. The benchmarks should time pasting, reading, planning and writing through the shared core session, so the figures stay relevant to both front ends.

Today `ReadSession` holds a `web::WebSession`. It pastes the point rows and calls `read()`, throwing if that fails. Each benchmark then calls the web session's own entry points. `paste` is called on the session itself, `plan(settings)` returns the preview, and `write(settings, "out")` returns a `web::WriteOutcome` whose `ok` and `message.text` feed `SkipWithError`.

The core session is shaped differently. Edits go through `edits()`, settings are set with `setSettings` instead of being passed to each call, the preview is `preview()`, and writing into memory is `writeToMemory(name)` returning a `job::Outcome`. So I include "job/session.h" instead of the web header and hold a `job::Session`. I route both pastes through `edits()`. In the plan and write loops I call `setSettings(pageSettings())` before each `preview()` or `writeToMemory("out")`. I could set the settings once outside the loop, but the old calls passed settings on every iteration. Setting them inside keeps the measured work comparable to before, including whatever the session does when settings arrive. The benchmark names stay as they are, so earlier results still line up.

The error path should still work: `job::Outcome` has to expose `ok` and `message.text` as the old outcome did, and that needs a check when building. `read()` with no progress callback must still return something with `ok`, as the constructor's guard relies on it. There is nothing to test beyond the benchmarks building and running. A failed read should still throw, and a failed write should still skip with the message, not report a timing.